Most shared state in the engine is protected by plain standard mutexes, and which lock guards which data is written only in comments such as "guarded by g_openLock". Nothing checks those comments, so a new access to the list of open libraries, the engine list, the symbol tables or similar data can skip its lock and still compile cleanly. I want each lock-to-data relationship stated in a form the compiler checks under Clang's thread-safety analysis, so an unguarded access fails the build. Locking behaviour at runtime should stay exactly the same.

In the package loader, g_openLock is a std::mutex and g_open is a vector of library handles paired with their loader. Only a trailing comment ties the two together. The destructor, LoadLocked and the entries added for libraries that outlive their loader all take the lock with std::lock_guard. The per-loader m_lock is a std::recursive_mutex, because Load increments m_depth and loads can nest. Forget, KeepLibrariesLoaded and Models lock it the same way. None of this is visible to the compiler, so the comment is the only thing enforcing it.

My plan is to switch to the project's annotated wrapper types, also adopted across the other engine files, and to mark g_open as guarded by g_openLock. The lock_guards become the matching scoped-lock types, with the recursive lock kept recursive. Annotating the raw std types is not possible because they carry no capability attributes, and keeping them would only preserve the comment. Changing the recursive mutex into a plain one would break nested loads. For m_lock I probably only need to change its declared type in the loader's header, plus guarded-by markings there on m_models, m_packages and m_libraries if the analysis can follow them. Whether that header and its include of <mutex> need touching still needs a look.

One subtlety is the destructor. It erases the handle from g_open under one lock scope, calls dlclose with no lock held, and only then, if Mapped still finds the path, re-adds the handle with a null loader under a second scope. I am keeping the two separate scopes as they are. Holding the lock across dlclose could run library teardown code while the lock is held. Mapped itself reads no guarded state, so it needs no annotation. Any helper that touches g_open would need a requires-annotation, the way BindNewest gets one in the engine file. Elsewhere, the timer service's condition variable needs access to the native lock, since the wrapper is not a std::unique_lock.

For testing, the key check is a Clang build with thread-safety warnings treated as errors: it should compile cleanly now and fail if someone adds an unlocked access to g_open. Behaviour should not change, so the existing loader tests should be enough. Those include loading, nested loads through Load, Forget, and a library that stays mapped after its loader is destroyed.